The percent-encoder has no mode that escapes a single path segment or query value down to the strict unreserved characters. Every byte except ASCII alphanumerics and "-._~" should become %XX. Without that mode, callers building URLs from arbitrary strings leave delimiters like "/", "?", "&" or "=" unescaped.

Today the encode-set check switches on EncodeSet. Each set has a small predicate, and a byte is encoded when its predicate returns true. The closest existing set is Form, but it keeps '*' literal and would encode '~'. The Path and Userinfo sets are built for whole components, so they leave some delimiters alone. None of them gives the plain RFC 3986 unreserved rule that a lone segment or value needs. Patching one of those sets would change how its current callers behave, so I'm adding a new enumerator, Unreserved, with its own complement predicate in the same style as in_form_set.

The predicate encodes every byte that is not ASCII alphanumeric or one of '-', '.', '_', '~'. Because it works on unsigned char, bytes of 0x80 and above are always encoded, and so is '*'. The enum needs the new value and its comment. Any other switch over EncodeSet elsewhere in the project probably needs a look too. Tests should check that '~' and "-._" stay literal, that '*', '/', '?', '&', '=', space and UTF-8 bytes come out as upper-case %XX, and that Form's output does not change.